Two planning-map tests dock the sites tools beside the map, and each builds the tools and the window itself. Both tear down by hand at the end: reset the view and clear the model's pointer to the tools. When an `ASSERT_EQ` in the first test fails, that cleanup never runs. The model and window then outlive the tools they point at, so one failed check can become a crash or a confusing follow-on error. I want these tests to clean up correctly however they end. I also want the setup repeated between them to live in one place.

Right now `TheSitesToolsDockBesideTheMapAndAddSitesByAClick` and `MenuEntriesHaveKeysOfTheirOwnAndClosedDocksComeBack` each declare a local `PathProfileServices` and a local `MapSitesTools`. Each hands the tools to `model->setSitesTools`, then rebuilds `view` as a fresh `FrmPlanningMapView` and shows it. At the close they call `view.reset()` and `model->setSitesTools(nullptr)`. That ordering matters: the locals are destroyed when the test body returns, before the fixture's members. Without the manual cleanup, the fixture's `model` and `view` would still point at a dead `MapSitesTools` while they are being destroyed. The catch is that `ASSERT_EQ(tools.sites().rowCount(), 1)` returns from the body early on failure. The hand-written cleanup is then skipped, which is exactly the case in which I most want the rest of the run to behave.

The robust fix is to let ownership and lifetime follow declaration order. I will make the services and the tools fixture members, `noTerrain` and `tools`. `tools` goes after `state`, `store`, `prompter` and `info`, which it is built from, and before `model` and `view`. Members are destroyed in reverse order, so `view` goes first, then `model`, then `tools`. The pointer the model holds is therefore valid for as long as anything can use it, whether the test passes, fails an assertion, or returns early. The trailing reset and `setSitesTools(nullptr)` can then go.

A scope guard in each test would also work. But it duplicates the setup further, and it still ties correctness to each test remembering it. With the tools as members, the repeated rebuild becomes a small helper, `dockSitesTools()`, which sets the tools on the model, resets and recreates the view, and shows it. Tests that never dock anything also construct a `MapSitesTools`. That is probably cheap, and it is harmless because nothing points at it unless the helper is called. I should check that constructing it has no side effects on `store` or `prompter` that other tests in the fixture would notice.

The existing assertions stay as they are and keep pinning the behaviour. A click on the canvas centre adds exactly one site, at the centre's latitude. Every menu entry has its own key. A closed sites dock comes back through its toggle action. What changes is that a failure in either test now stays a clean, single failure rather than risking a use of freed tools during teardown.